The end-to-end tests for the run button each build the same scaffolding by hand. Each one sets up scratch directories, a manual clock fixed to March 2019, a log, scripted prompts, a backend registry, the main window with the two seeded item numbers, a CP932 CSV export with its header row, and a copy of the city's sample workbook. The embedded-engine test and the Calc window test carry near-identical copies of this block. I want that setup shared, so each test shows only what it is about: which spreadsheet backend it registers, the rows it feeds in, and what it expects.

Today the embedded-engine run test is a plain TEST. It declares ScratchDir dataDir, programDir and work, and a ManualClock set to 2019-03-10 09:00 with the comment that this is fiscal year 2018. It also declares an mdlLog rooted in dataDir, ScriptedPrompts and a sheets::BackendRegistry. It then constructs F_うぇぶきらの札幌市連携, asserts loadSucceeded, sets the registry, shows the window, and writes "4-1"→"1" and "4-2"→"2" under the "2018" section of layoutIniPath. It writes march.csv as CP932 with the full header line, and copies 時間外保育利用状況表.xlsx from samples into the work dir. The Calc window test repeats almost all of this. The only differences are the backend it registers, an extra ぞう組 row and a home directory it needs for its own profile.

Nearly all of that is fixed scaffolding. The parts that actually vary between the tests are the backend registration, the data rows, and the assertions. So I'm pulling it into a shared fixture header, run_test.h, with a RunTest fixture. The fixture owns the directories, clock, log, prompts and registry as members. It offers openSeeded() to build, show and seed the window, writeExport(rows) to prepend the standard header and write CP932, and copyCityWorkbook() to copy the sample next to the CSV. Each test file then gets a local alias, using RunButton = RunTest and using CalcWindow = RunTest, so the suite names stay the same and filters keep working.

Registration order matters, and I need to keep it. The test registers the embedded engine, with its opener capturing the opened paths, into registry before calling openSeeded(). That keeps the order as it is today: registry first, then the window hooked to it. openSeeded() is called under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. Without the wrapper the test would go on with a null window after a failed load. The window is probably held as a pointer member, so the test binds a reference with Window& w = *window and the rest of the body stays as it is, still working through w. The fixture should probably also take its seeded year from the clock, not leave the "2018" coupling implicit.

For the Calc test, ScratchDir home stays local, since only that test needs a profile and HOME override. Its early GTEST_SKIP checks run before openSeeded(), so a machine without Calc never constructs the window. The fixture must not do heavy work in SetUp; window construction stays in openSeeded() for exactly this reason. The CSV row strings should stay byte-for-byte as they are, including the full-width spaces and the trailing CRLF, because the assertions depend on those exact values.

The refactor should not change behaviour. Both tests should pass unchanged, with the same filled-copy checks. The filter names RunButton.* and CalcWindow.* should still select them. I'll also confirm that writeExport produces the same header the old inline strings had, since a mismatch there would fail the run silently at the parse step.